Two comments in the simulated-disk code read badly. The header's crash-model paragraph claims the model is "at least as harsh as a real disk", which is a muddled way to say it keeps only what the Env contract promises. The PartsOf comment opens with the garbled phrase "The name of `path`'s parts". Both should state plainly what the code does.

The header describes what survives a simulated crash. A file moved between folders with only the destination flushed is in both places, and with only the source flushed it is in neither. Folders made after their parent's last FlushFolder vanish. The closing sentence calls this "at least as harsh as a real disk" and adds a clause about never needing less than the contract promises. That clause reads backwards, since a disk that needs less is not a meaningful idea. What I mean is that a real disk may keep more, and the model keeps exactly what the Env contract guarantees. I'll say that directly.

The PartsOf comment begins "The name of `path`'s parts", which describes nothing. The function returns the parts of the lexically normalised path, with the root's parts first. I'll reword only that opening phrase and leave the rest of the description as it is. Both edits are comment-only, so behaviour is unchanged and no test is affected.